The resampler takes any positive, finite input sample rate. A tiny rate such as 1 Hz holds none of the frame's tones and makes the output many times larger than the input. An absurd rate such as 1e70 leaves the resampler setting up for what is practically forever. Rates outside any plausible recording range should be refused at once, with a clear message.

Today the Resampler constructor only rejects rates that are not greater than zero or not finite. Everything else goes on to soxr, unless the rate already equals demod::kSampleRate. ratio_ is kSampleRate divided by the input rate. At 1 Hz that is a factor of 8000, so a tiny file grows 8000 times in memory, and no tone between 1.6 and 3.1 kHz can be there anyway. At the other end, soxr's set-up time grows with the ratio and all but stalls at something like 1e70. Handing these rates to soxr and waiting for it to fail is not an option, because it doesn't fail, it just hangs. So I bound the rate up front. The lowest accepted rate is 1000 Hz. The highest is 1e7 Hz, far above any real recording. Both limits are inclusive, and each refusal is a ResampleError naming the rate and the limit.

The new checks go after the existing non-positive and non-finite check, so NaN and negative rates keep their current message. A test should check that 999.5, 0.5, a denormal like 1e-320, 1.0000001e7 and 1e70 throw, while exactly 1000 and 1e7 construct. It should also read a 1 Hz WAV and check the full "too low" text, which is probably wrapped by the file reader's "cannot read" prefix.